Parsing and formatting of floating point text is duplicated: this property-text helper, the parameter list and other places each carry their own copy of the to_chars/from_chars code, with the accepted syntax spelled out by hand. The property text should read and write numbers exactly as the shared conversion routines do, so that all parts of the program agree on accepted input and output format.

Today FloatText formats with to_chars in the general format at 15 significant digits, and ToFloat trims control characters, maps ',' to '.', drops a single leading '+', rejects anything outside digits, '.', 'e', 'E', '-' and '+' (which keeps "inf" and "nan" out), parses with from_chars, and then demands the whole text is consumed and the magnitude stays below FLT_MAX plus 2^103, the point below which a double still rounds to a finite single. The shared conversion unit now provides TryStrToFloat and FloatToStr with that same character check and format, so I can have FloatText return FloatToStr and have ToFloat call TryStrToFloat into a double.

TryStrToFloat only rejects non-finite doubles, not values that overflow a single, so ToFloat keeps its own limit check. I write it as !(fabs(value) < limit) and keep the existing EConvertError message quoting PrintableText(text). I do not use StrToFloat here, though it raises the same error, because the range test after the parse would then need a throw of its own. Tests should confirm that "1,5" and "+2" read, that "inf", "nan", "++1" and trailing junk throw, that a value just below the limit converts and one at or above it throws, and that FloatText gives the same output as before. The charconv includes in this file may now be unneeded, but std::fabs, std::ldexp and numeric_limits are still used, so their headers stay.